Setting network-timeout to 0 (or a negative number) now quietly turns it into a 300-second limit, and the settings range check rejects such values, reporting them and putting 300 back. Users who set 0 expect it to mean "no time limit". The aim is for 0 or less to mean no limit, taken as the longest wait the clock supports, with no complaint. Values above that longest wait should still be clamped to it.

At present wait_limit_seconds returns WAIT_SECONDS_DEFAULT (300) for any setting of 0 or less, and clamps anything above WAIT_SECONDS_MAX to WAIT_SECONDS_MAX. The settings table uses the same constant as the network-timeout default. A range entry of 1..INT_MAX also reports 0 and negative values as out of range and replaces them with 300. So 0 never reaches the clock as "unlimited". Its comment even says "no wait is endless". A truly endless wait is not an option, because deadlines are computed as monotonic seconds plus the limit. So I treat "no limit" as WAIT_SECONDS_MAX, which still fits an int in milliseconds and cannot wrap when added to the clock. The function becomes one condition: at most 0, or above the maximum, yields WAIT_SECONDS_MAX, and anything else is returned unchanged.

With that, WAIT_SECONDS_DEFAULT has no role left, so I drop it. The settings default goes back to a literal 300. The network-timeout range entry has to go, since every int is now meaningful, and the climits include then seems unused there. The deadline_after comment in the header should describe the new reading. In the tests, 0, -1 and INT_MIN must map to WAIT_SECONDS_MAX in both the clock test and the settings test. The out-of-range cases for network-timeout go away. The clock-plus-limit check should use wait_limit_seconds(0), so it pins down that "unlimited" still adds to the clock without wrapping.